Pressing Ctrl-C or sending SIGTERM to the pindle-example tool does not end it cleanly. A running command or demo is not wound down, and the exit status does not show that it was interrupted. We want SIGINT and SIGTERM to cut the current command short, let it finish what it can, and make the tool exit with a status that reflects the signal. Scripts and users can then tell an interrupted run from a real success or failure.

Right now main parses the command line, sets up JSON-only output if asked, and then either runs the demo entry point or builds Commands and returns whatever run() gives back. Nothing in main deals with signals. A blocking client call waits out its full timeout and then reports URLError timedOut. The signal handling needs to be set up at the top of main, before any thread exists, so that every thread inherits the blocked signal mask. Installing it later would let SDK or dispatch threads receive the signal themselves. Waiters such as awaitCompletion then check whether an interruption was requested and report Interruption::error() instead of a timeout. That error is a different thing from the exit status.

At the end, main decides what to return. I wrap both return paths (demo and Commands::run) so that when an interruption was requested, the signal's exit status replaces whatever status the command produced, including a demo entry that could not be found. This needs one small lambda rather than changes inside every command. Tests should check that an interrupted run exits with the signal's status even when the command would otherwise succeed, and that the blocking client reports the interruption error rather than timedOut.